When a long encode queue runs unattended, the desktop does not know anything is happening. The machine can go to sleep partway through the queue. There is no progress on the taskbar or dock icon. When the queue completes, nothing tells the user unless they are watching the window. What I want: the system stays awake while a run is active. The launcher icon shows the current percentage and clears when the run stops. When the whole queue finishes on its own, a desktop notification reports how many items succeeded and how many failed. If no notification service is available, the tray balloon is used instead.

Today the batch host only toggles btnStart and btnStop through SetRunButtons. SetProgressText just buffers the text for a throttled repaint of the window. Nothing outside the window reflects a run, and nothing stops the session from suspending. The tray icon already exists as TrayIcon1. NotificationAreaAvailable is already a hook that checks QSystemTrayIcon, but neither is used when a run ends.

I'll put the platform work into one DesktopSession object that the window owns. It covers the sleep inhibit, launcher progress and a native notification with a fallback callback. This keeps the D-Bus or other per-platform details out of Tfmain. SetRunButtons(running) is already the single point where the run starts and stops, so I hook RunActive there. On start it inhibits sleep with a reason string and sets progress to 0. On stop it releases the inhibit and sends -1 to clear the indicator.

For progress, SetProgressText is the natural tap. I only forward a value when RunInProgress is set and ProgressPercent parses a non-negative number. A banner line from a tool then leaves the last percentage in place instead of dropping the bar to zero.

Completion needs more than "running became false". A user-initiated stop, or a run that never started, should not trigger a notification, because the user is already at the window. So the BatchHost interface probably needs a new RunEnded(RunSummary) hook carrying queueFinished, done and failed. The batch driver has to fill that in, and BatchHost, RunSummary and the driver all need edits elsewhere. The fallback goes through a TrayMessage hook. That hook shows TrayIcon1 first if it is hidden, because the notification area may have appeared after startup. The fallback only fires when NotificationAreaAvailable() is true.

Tests should replace TrayMessage and NotificationAreaAvailable with fakes, and ideally use a fake DesktopSession. They should check that a finished queue produces the "Queue finished: N done, M failed" text. They should check that a stopped run produces nothing, and that a line without a percentage does not change the launcher value. They should also check that stopping always releases the inhibit and clears progress with -1.